When a regrouping (a change of group order) or the sort that follows a comparison is cancelled, the results already on screen are lost. The user ends up with no results instead of what they had before. A cancelled re-sort of results already shown should give those results back. For a regrouping, the previous group order should also be restored and marked, so that cancelling costs nothing.

Today ChangeGroupOrder writes the new order into FSettings.Criteria.GroupOrder before it starts the sort. SortDone then returns early whenever FCancelRequest or FShuttingDown is set. The sort has already begun reordering FFilesList, so a cancel leaves a list in neither order, with nothing classified or shown. ComparisonDone also starts a sort after a successful comparison, and a cancel there ends the same way. I want to record, before the re-sort starts, the list order and group order the current results were classified in, plus whether the sort follows a comparison. I'll hold this in an optional member of the controller that lives from the start of the sort to its end handler. The alternatives are worse: copying the whole results grid, or simply not reacting to cancel. Keeping the order lets me re-run the normal classify path, so I'm splitting the tail of SortDone into ClassifySorted.

On cancel, SortDone takes the restore point and resets the member, and that happens before the shutdown check, so the point never outlives the worker. It then puts back the list order and group order, clears checksums if the sort came after a comparison (matching a cancelled comparison), warns, and classifies. A fresh search or an empty list has nothing to restore, so StartSort clears the point when the list is empty. The form probably needs to re-mark the group order in ResultsChanged. Tests should cover regroup-then-cancel restoring the old order and rows, and compare-then-cancel-sort clearing checksums.